Several report test files each define their own build time and repeat the same steps of filling the frame report template and building it, each in a slightly different way. One test returns null and asserts, another expects true. The report tests should share one fixed build time and one way of building a filled frame report. A template that refuses the frame should fail the test the same way everywhere.

Right now the long-texts tests, the export tests, the layout tests and a couple of fixtures each declare their own copy of the build time, 2024-03-01 12:00:00. Some write EncodeDateTime inline in Report->Build. The filling is duplicated too. BuildWith loads the template, calls FillFrameReport, returns nullptr on failure and builds at Now, so every caller needs an ASSERT_NE. Build in another file does the same thing but uses EXPECT_TRUE. I want one place for both. The report fixtures header is what these tests already include, so I'll put an inline Now there and declare a helper that fills a report and builds it. The report defaults to LoadFrameReportTemplate(), so variant templates can still be passed in.

For the failure case I'll follow the EXPECT_TRUE style with a message and still build the report. That way callers always get a non-null report back. The ASSERT_NE checks in the long-texts tests can then go away, and a bad template shows up as a failed expectation rather than a crash. This means the fixtures source now needs gtest. The header needs framereport.h and templateloader.h for the input type and the default argument. Files whose local Now is removed must include reportfixtures.h; the layout test does not include it yet.